The help text printed by the program has ragged line breaks in two paragraphs: the window-mode paragraph, including the sentence about MPRIS control, and the paragraph about the configuration file. Some lines stop far short while neighbours run long, so the output looks careless in a terminal. The paragraphs should be rewrapped to even widths, with the wording unchanged.

The usage text is one raw string literal, so what appears in the source is exactly what the user sees. Two paragraphs were probably edited in place and never reflowed. In the window paragraph, "Q or Escape quit." stands alone on a line, and the MPRIS sentence is broken after "over MPRIS (org.mpris.MediaPlayer2.visualiser) on the" with "session bus." left hanging. In the config paragraph, "(theme, delay, show-tempo), and what cannot is" ends early, and two more lines follow it to the end of the paragraph. Neighbouring lines fill to roughly 100 columns, so I'll reflow both paragraphs to that width. The MPRIS sentence joins the "Q or Escape quit." line, and the bus name wraps whole onto the next line. I'll also move "the window closes after the last." down so the lines balance.

I'm only changing line breaks. Every word, option name and key stays exactly as it is, because the text may be checked against the real options and users search it. Since it is a raw literal, every newline I move shows up in the output, so I have to keep the blank lines between paragraphs and the closing `)";`. If anything compares the help output to a saved copy, that copy will need updating. A good check is that the text with all whitespace collapsed is the same before and after, and that no line is longer than the rest of the help.